The reader test table helper only handles cases where one reader, path and expected outcome sit in one row. When the same input gives one outcome on the text path and a different one on the value path, which usually means the same error without a position, each input needs two rows. Record tests also check each field's position, its null handling and its default object by hand. I want table support for inputs that carry an outcome per path, and a compact way to describe a record's fields so these tests become short tables.

Today runReaderCases walks ReaderCase rows. Each row names a reader, a path choice, an input and a single expected text, and the helper compares that text against reader.text, reader.value or both. That fits when both paths agree. The value path usually drops the position, though, so an input whose error differs between paths has to be written twice. I'll add a PathsCase that holds the input, the text-path outcome and the value-path outcome. runPathsCases takes one TableReader and checks both. Some inputs, such as broken JSON, never reach the value path, so an empty value string means that path is skipped. No real outcome is empty, because a pass is written as "ok", so using empty as the marker is unambiguous. Every iteration gets a SCOPED_TRACE with the reader name and the input, following the existing helper.

For records, expectFieldDefaults is templated on the record type and takes a span of FieldDefault entries. It checks that Record::fieldFromKey maps each key to the expected index. It checks that outcomeOfValue of {"key":null} through Record::fromJsonValue matches the expected null outcome. While doing so it builds the object the absent defaults should produce, in the order the table lists the fields, and returns it. The caller can then compare that string with writtenJson of a default record. That companion helper lives in the JSON test utility and wraps JsonWriter.

There are two edge cases. The comma logic assumes the table lists fields in index order starting at 0. fieldFromKey is dereferenced directly, so an unknown key makes that test case crash instead of failing cleanly. This file needs <cstddef> for std::size_t, and the header comment should mention both new features. The callers in record tests probably still need converting.